The command-line checks are split up and repeat themselves. Help, version and an unknown option are tested in a table in one test file. Refusals by `serve`, namely a missing folder and a `--name` with no folder after it, sit as one-off blocks inside a test whose name is about a missing folder and about not printing a code. Each refusal repeats the same start, finish and check steps. I want every "the command line only reports or refuses, and ends with this status" case collected in one place under a fitting name. That way new refusals are cheap to add and easy to find.

Today `CommandLine.HelpVersionAndUnknownOptions` lives with the headless tests. It runs a table of single options (`--help`, `--version`, `--frobnicate`) and checks each exit status and an expected fragment of output. The serve tests cover two more refusals by hand inside `Serve.AMissingFolderIsRefusedClearlyAndNoCodeWhenAskedNotTo`. The first is a missing folder, with exit 2 and an exact message. The second is `serve --name Lonely`, with exit 2 and the hint that `--name`, `--slug` and `--until` apply to the folder after them. These are all the same shape of check, but they are scattered across two files. The test name also describes only part of what that test does.

I'll move the table into the serve test file as `CommandLine.HelpVersionAndRefusals` and widen each row to carry a full argument list as a `QStringList`, not a single option. Then the serve refusals fit as rows too. The missing-folder row keeps its exact expected text, trailing newline included, but is now checked with `contains` rather than equality. That is a small loosening I accept for a uniform loop. The missing path is built from `sandboxRoot()` before the table, and `makeFolder("Docs")` runs while the table is built, so that row still names one real folder and one absent one. The rest of the old test stays in the renamed test and carries on: the terminal-escape folder name and the plain run that prints no code. The old headless test is deleted so the help/version cases are not run twice.

On failure each check should say which row it was. The status check streams the joined arguments. The output check streams the actual output, so a mismatched message is visible. `ASSERT_TRUE` on start stays, since a row that cannot launch makes the rest meaningless.